In a filled ellipse search, every spoke from the centre to each vertex in a part's range is measured with a full point-to-segment distance, even when it plainly cannot beat the best distance found so far. Large parts make this slow. Spokes that cannot improve the result should be passed over cheaply, still count as work, and give exactly the same answers as today.

Right now the loop in EllipseSearch walks the vertices from j0 to j1. For a filled shape it computes DistanceToSegment from the point to the spoke (0,0)–(vx,vy) at every vertex and folds Sat(Whole(d)) into best_. A spoke's distance is never less than the distance from the point to the spoke's infinite line, |P×V|/|V|, because a point past either end is farther from that end. So if that line distance already reaches best_, I can skip the vertex with a CountWork() and continue. A cheap lower bound fits better than trying to reorder or prune the walk. qx/qy are only read on the unfilled path, so skipping their update when filled is harmless.

The bound has to stay a true lower bound in floating point. I form the cross product in doubles and subtract a relative slack for cancellation, scale the quotient down slightly, and cap it at kFarHit, which an end kFarEnd or more away answers, so saturated results still match. A spoke to the centre itself (V = 0) returns 0 and is never skipped. Tests should check that filled results match the unpruned search, including near-collinear points, points beyond a spoke's end, and far points.